A variable reference with a bracket index past the variable's elements, such as "X[5]" on a three-element float or "Clouds[2]", currently finds nothing. Bindings to it silently fall back, and a uniform keeps its own value. Such names should still bind to the variable, and readers should bound the index themselves. Only a negative index should find nothing.

Today MatchVariableLookup rejects a bracket index that is negative or at least variable.ElementCount(). So "X[5]" on a three-element variable, "Hue[6]" on a seed, and "Clouds[2]" all resolve to null. A shader uniform bound to such a name stays plain and keeps its own value instead of reading 0. The upper check is redundant: every reader already bounds the component by the value size. For example, the texture lookup returns null when the component is at or past valueSize. I keep only the negative check. I clamp the index into int32 with std::min against INT32_MAX, because "X[99999999999]" is 64-bit and a bare cast would wrap.

With the upper check gone, "D[1]" now matches the first D rather than scanning on to a later variable. The lookup table test should pin that down, along with "X[5]" giving component 5, the INT32_MAX clamp, and "X[-1]" giving null. The FindVariable comment, the seed tests, the texture lookup tests and the uniform tests all need updating to match.